When a VIEW window opens a pickup list window on its own thread and the VIEW window is then closed, that thread's message loop ends. The list window dies with it while it is still in use. The thread should keep running as long as any of its windows are still shown. At shutdown the thread should still end, even if windows are left on it.

Right now, runViewOrSend runs the desktop message loop until w.closed is true. Windows that other code creates on that thread, such as a pickup list window started from a VIEW window, are destroyed when the thread returns. To fix this, each HostWindow records the desktop's id for its thread when the VIEW or SEND form is created. The loop then stops, outside shutdown, only when the form is closed and no visible top-level window has that thread id. I'll add a windowsOfThread helper that filters topLevelWindows by isVisible and threadId. Keying on the thread is more general than tracking the specific list windows.

Shutdown also needs care. After the forms close, join would hang if a leftover window keeps the loop alive. So I set a stopping_ flag that ends the loop regardless of other windows. Before each join I post a null message to every window left on that thread so its loop checks again. The simulator probably also needs to wake a window's thread after input arrives from another thread. A test should close a VIEW window while its list is open and check that the list still works. It should also check that shutdown completes with the list left open.